The canvas adapter carries its own copies of several small routines: looking up a model node by id, assigning a material to a model's nodes while recording or clearing that assignment per "nodeName:nodeId" key, and walking up from a hit-test result to the nearest ancestor of a wanted node type. Other adapters probably need the same behaviour, and each private copy can drift from the rest. I want these routines to live in one shared place that every adapter can use, with the canvas adapter's behaviour left exactly as it is today.

Right now `CanvasAdapter::selectModelById` and `assignMaterialToModel` each do their own `std::find_if` over `modelNodes_` comparing `model->id()`. The material path returns early if no model matches. Otherwise it calls `assignMaterial` on the node, then for each name/id pair builds the key `nodeName + ":" + nodeId`. With a `materialId` it writes that id into `assignedMaterials_[modelId][key]`. Without one it erases the key, but only if the model already has an entry in the map, so no empty inner map is created. The hit-test helper `hitAncestor<Wanted>` lives in an anonymous namespace and takes a `shared_ptr<SCNView>`. It returns null for a missing view or an empty hit list, and otherwise walks `parentNode()` from the first hit using `dynamic_pointer_cast`.

Since the lookups sit inline in member functions and the anonymous namespace hides the hit test, nothing else can reuse them. The fix is to move them into a shared adapter header, probably `adapters/AdapterModels.hpp` in a `detail` namespace, and have the canvas adapter call them. I considered leaving the lookup inline and sharing only the hit test, but the lookup and the record-keeping are exactly what a second adapter would copy. I also considered making them member functions of a shared base class, but free functions over the containers avoid tying adapters to a common base type. For the hit test I want the shared helper to take a raw `SCNView*` rather than the shared pointer. It only reads the view, and taking a raw pointer lets callers that hold the view differently use it. Here I pass `sceneView().get()`, and the helper must still treat a null pointer as "no hit".

`detail::findModel` has to return `nullptr` when nothing matches, because `select(nullptr)` is what clears the selection today. `assignAndRecordMaterial` must keep the early return for an unknown model id, so it neither touches the map nor calls `assignMaterial`. It must also keep the key format and the "erase only if present" rule. I still need to check that the header's includes give `ModelNode`, `SCNMaterial`, `NodeNamesOrNodeIds` and the map type. I also need to confirm that `<algorithm>` is still pulled in wherever `find_if` now lives.

Tests should pin down the following. Selecting an unknown id clears the selection. Assigning with a material id records it under "name:id". Assigning with no material id removes that key and does not create an entry for a model with no recorded materials. An unknown model id changes nothing. A hit on a child node resolves to its nearest `ModelNode` or `SnappingNode` ancestor. A null view or an empty hit list yields null.